The check that a button really shows a given frame of the skin's buttons.bmp is written privately inside this one test file. Other skin tests now need the same pixel comparison, for example tests of buttons whose glyph comes from an image list. The check should be available to them too, with exactly the same behaviour, and not be copied into each file.

Today `CheckSkinButtonFace` loads buttons.bmp and cuts frame `frame` of 5 with `CutFrame`. It reads `TopHeight` and `BottomHeight` from the [Buttons] section and captures the button's screen rectangle. It then compares the middle column of the shot against the middle column of the frame, but only over the top and bottom margin rows, because the nine-slice never stretches those vertically. Pixels that are `kMagenta` in the skin are skipped. It returns "" on a match. Otherwise it returns a readable message: a missing image, no picture of the button, no margins at all, or a per-row list of got-versus-want colours. Because it is local to this file, no other test can call it.

I plan to move it to shared test support rather than copy it, so a fix to the comparison lands everywhere at once. The definition has to leave this file completely. If a copy with the same signature stays in the same namespace, it would probably clash with the shared one at link time. I must keep it byte-for-byte in behaviour: the magenta skip, the `cut.height - k` indexing for bottom rows, and the order of the margin check. `TheDownloadButtonWearsTheSkinsButtonFace` and any other callers here then need the shared header included. The includes this file used only for the helper probably also need a look. The existing tests should keep passing unchanged, which pins down that the move did not alter the check.